SFZ kits with several regions per strike, such as close and overhead microphones or a click plus a body layered on one key, import wrongly. Each region should keep its own stereo placement, and all regions a strike matches should sound together. The rest should keep alternating as round-robin or random takes.

Today the engine's publishLocked builds the selection layout from each LayeredBuffer using only low, high and gain. Each PlayableBuffer gets a gain and nothing else. A per-sample pan from the import never reaches the audio side, and neither does the grouping of samples that should fire at once. The import side now carries pan and a `together` group on PadSample, and KitLoader passes both along in the LayeredBuffer. So the engine has to forward both into the layout, so VelocityTable::build can see the groups. It also has to turn pan into per-member left and right gains.

I use a balance law rather than constant power. The centre stays at unity, so an unpanned kit sounds exactly as before. A pan of p leaves one side at 1 and pulls the other down to 1 − |p|. Pan values come from documents, so a non-finite value falls back to centre, and anything else is clamped to [-1, 1]. Whether the table and the playback path actually use these new fields still needs a look. Tests should pin down that the gains come out right at centre and at both extremes, and that a NaN pan gives centre.